When I pick a font for a selection that contains an embedded text object, only the run that holds the text gets the new font. The embedded text keeps its old font and its old layout, so it looks different from the text around it. The fix should carry the font into the embedded text and into every run inside it, and the embedded text should then lay itself out again. Separately, in a vertical text an embedded date or symbol picture does not sit on the middle of its column the way an embedded text does. It should.

Today ApplyAttributes sets the font on each selected run by assigning run.m_font = m_font directly. That is correct for an ordinary run. When the run stands for an embedded CTextObj, though, only the outer run changes: the inner text's m_font, its runs and its layout all stay on the old face. FitToBoxWithObject already knows how to keep an embedded text in step. Its keepInStep lambda sets text->m_font, calls ApplyFontToAllRuns and then LayOut. That knowledge is local to the fitting code, and the font-applying path never reaches it.

I'd rather give CTlString one operation, SetFont, that sets the run's own font and, if the run embeds a CTextObj, pushes the font into that text, applies it to all its runs and lays the text out. ApplyAttributes then calls run.SetFont(m_font) in place of the bare assignment, and keepInStep calls SetFont as well, so there is one place that knows an embedded text follows its run. I could copy the three lines into ApplyAttributes instead, but the two copies would drift apart. In keepInStep I copy m_font into a local before calling SetFont. SetFont takes a reference and assigns m_font from it, so the copy avoids passing the member in as its own argument. Other places that assign a run's font directly probably deserve a look later, but ApplyAttributes is the path this bug goes through.

For a run embedding any other object, Measure currently sets m_nAscent to the font's ascent whatever the direction. An embedded text in a vertical run stands on the middle of its column, so a date or symbol picture hangs differently from a text beside it. The change is to compute m_nLineHeight first, then set m_nAscent to m_nLineHeight / 2 when m_bVertical is set and to the font ascent otherwise. The horizontal case keeps its current behaviour. The line height keeps its current formula: the object's extent across the line plus the descent, passed through WithinReach.

Edge cases come next. For non-text embedded objects SetFont does nothing beyond setting the run's font, because the dynamic_cast fails. In the vertical case the halving uses integer division. This applies to every non-text object, so both dates and CMontageObj pictures are covered.

For tests, I want one that builds an outer text holding an embedded "Cyl\r\n42" text, selects everything, sets a Times New Roman 300 font and applies attribute mask 0x100. It should check that the inner text's m_font matches and that its two runs each carry the font and measure the same as a fresh CTlString of the same characters. The first line's size should now be 300, which proves the relayout happened. The same test then calls the run's SetFont with Arial 180 directly and checks that the run, the inner text and every inner run follow.

The fresh-run comparison already exists inline in the ApplyFontToAllRuns test, so I'll move it into a helper, ExpectEveryRunMeasuredIn, and use it in both tests. A second test loops over a date and a symbol picture, horizontal and vertical. For each it checks that the run's m_bVertical matches, that the line height is 600 plus the descent, and that the ascent is half the line height when vertical and the font ascent when horizontal. The test file needs MontageObj.h for that.